The enrol test forces the organisation step to fail by typing a company name too long for its column. Once the database stops enforcing column widths, that write succeeds and the error path goes untested. The test should still prove that a failed write shows "企业名称注册错误", leaves nothing behind, and that the next try succeeds.

Right now `failedWriteLeavesNothing` puts 31 copies of U+9752 into `QZEdit1`, which is 62 bytes in code page 936, and relies on the column's width check to refuse the insert into SYS_COMPANY_TABLE. With width checks gone from the schema, as the related tests in the other files suggest, nothing makes that insert fail. The dialog would then be accepted at the point where the test expects the info message. Checking byte lengths in the code is the wrong fix, because the test is about a write that fails for any reason. So I'll make the failure explicit with a TEMP trigger, `BEFORE INSERT ON SYS_COMPANY_TABLE`, that does `RAISE(ABORT, 'refused')`. It lives only in this connection and leaves the schema alone. This matches how the shell-data and base-forms tests are being changed.

For the retry I'll drop the trigger instead of changing the name. That means `QZEdit1` must already hold 青竹公司 from earlier in the test, because the expected companies list ends with it. I need to confirm that. I also need to check that the organisation step really inserts rather than updates, or the trigger never fires. The test should keep pinning the exact info text, the unchanged `CurrentUserID` and `SkipBackupPrompt`, the accepted result, and the final companies list "G001|G002|青竹公司".